The nginx site wrapper's source no longer matches the project's formatting rules. A wrapped constructor signature would fit on one line. Two long call expressions, the second password-file write and the nginx process start with its argument list, are wrapped differently from what the formatter produces now. Reformat these spots so a formatting check passes and later edits give clean diffs. Behaviour must not change.

The code is already correct. In NginxSite::start it writes two htpasswd files with plain-text entries, bells.htpasswd and bells-publish.htpasswd, and fails with "cannot write the password files" if either write fails. Later it starts nginx with -p, -c, -e and -g "daemon off;", then waits up to 5000 ms for it to start. The only problem is layout. The constructor parameters are split across two lines even though they fit on one under the current column limit. The second writeFile call and the m_nginx.start argument list are broken in a way the formatter would lay out differently. That is probably because of a formatting config change elsewhere in the project. I should check that config rather than guess the exact limit.

I'll make each of these spots match what the formatter emits. The constructor goes on one line. The nested writeFile call breaks after its opening parenthesis. The initializer list for start moves to its own continuation lines. Hand-tuning a different layout would just be undone by the next formatter run, so I'll mirror its output exactly. Nothing semantic moves: the argument order, the || short-circuit between the two writes and the error strings all stay the same. There is nothing new for a test to pin down. The existing start tests should still pass, and the formatter check should report no diffs for this file.